When the window's batch update looks up domains one after another, nothing holds back repeated requests to the same server, so one registry or RDAP service can be hit back to back. Each request to a server should wait out the 查询间隔 (pace) since the last request to that same server, and a cancel should stop the wait.

The paced run for parallel lookups already honours a per-server pace, but the sequential path (lookupDomainDatesFrom called for each domain by DateUpdater) asks each step straight away. I want a small object that outlives the single-domain lookup and remembers, per serverKey(), when the last request started. Before each step it sleeps until that time plus the pace, using rdapPace for RDAP steps and pace otherwise. It sleeps in slices of kWaitSlice so that a raised cancel flag returns false quickly. I pass it as an optional pointer into lookupDomainDatesFrom so other callers keep their current behaviour. DateUpdater needs a paceMs setter and a run context that carries the bootstrap and the pacer through updateOne.

The test should pin down three things. A request to a server that has not been seen yet does not wait. A second request to the web server waits at least the full 200 ms pace, even with an RDAP request in between. An already-raised cancel makes waitTurn return false.